The resource scan in gCResourceObject and the index builder in gCResIndex each keep a private copy of the same logic. Both check that a stream actually has data behind it, and both read the type and size header at the start of every resource chunk and work out where the record begins. The two copies can drift apart, so the two walks could end up disagreeing about what a valid chunk header is. I want both walks to share one definition of these steps, with their results and error codes unchanged.

Right now gCResourceObject::Scan has its own HasOpenData in an anonymous namespace. It treats a stream as open when GetPosition64 succeeds, since a closed file or a memory stream without a block has no position. For each chunk it reads a uint32 type and an int32 size, sets recordStart to position plus kResChunkHeaderSize, checks the chunk with gResChunkFits, and computes next as recordStart plus size. gCResIndex::Build carries an identical HasOpenData and the same header reads. The only differences are the error codes: Build returns kResultBadParameter when the stream is not open and kResultResourceRead when gResChunkFits fails, while Scan returns kResultInvalidFile in both cases.

I'm moving the open-data check and the header read into a small shared helper, gResChunkWalk, and including it from both files. The helper has HasOpenData and a ReadHeader that takes the stream and the chunk's start position and fills in type, size and recordStart. I'm keeping gResChunkFits and the error choices in each caller, because those differ and belong to the caller. A single "read and validate" function would have to take the error code as a parameter, and that hides more than it saves. ReadHeader has to return the first nonzero read code so that each caller can keep returning rc unchanged. In Build I'm also computing next once and reusing it for the overrun check and the Seek.

Tests should confirm that Scan still returns kResultInvalidFile for a closed stream and for an oversized chunk, and that Build still returns kResultBadParameter and kResultResourceRead in the matching cases. They should also confirm that a truncated header still fails, that lookups by id and by name still find the right record, and that both walks still behave the same on a well-formed file.